While playing, the simulated Sony deck's time code advances only on every other call, so it runs at half the rate of the polls. While cueing, it sweeps through intermediate positions, sometimes minutes per field. It should advance one frame per poll while playing and hold its last position until it parks on the cue point.

Today `AdvanceDeck` adds a frame while `Deck::Playing` only when `field_ % 2 == 1`, so the reported time code moves at half the call rate. In `Deck::Cueing`, each call moves `frames_` by `(cueTarget_ - frames_) / std::max(cueFieldsLeft_, 1)`. With a distant cue target, that reports a sweep of large jumps that a real deck does not show. The fix is to increment `frames_` on every call while playing, and to leave `frames_` untouched during cueing. Once `--cueFieldsLeft_` reaches zero or below, the existing code sets `frames_` to `cueTarget_` and moves to `Deck::Cued`, so the time code jumps only once. I am not replacing the interpolation with a finer step, because any intermediate value is exactly what consumers should not see.

The `playFieldsLeft_` countdown stays as it is. Once the cueing branch stops using `std::max`, I should check whether `field_` and the `<algorithm>` include are still needed elsewhere in the file. Tests should cover three things. N calls while playing should add exactly N frames. Every call during cueing should report the starting frame until the last one. The final call should land exactly on `cueTarget_` with the deck `Cued`. A cue that starts with `cueFieldsLeft_` at 1 or less should park on the first call.